The SASL login code lives under the SMTP tree, yet POP3 AUTH uses it too. Each protocol also passes loose arguments into the shared helpers: a bool for the initial response, a reply state, and a prefix length. The POP3 code additionally decides for itself when "+OK" ends the login. Adding another protocol that logs in with SASL, or changing how POP3 reads its replies, means repeating that wiring. The shared SASL code should stand on its own, and each protocol should describe its AUTH dialect in one place. POP3 login behaviour must not change.

In the POP3 states, sendAuth currently calls sendSaslAuth with a bare false and kStateAuthReply. readAuthReply reads the reply itself. If the character after '+' is not a space, CR, LF or NUL, it calls finishSaslLogin. Otherwise it calls answerSaslChallenge with kContinuationPrefix, which is 2 for "+ ", and kStateAuthReply. The headers come from smtp/sasl.h and smtp/sasl_steps.h. That location, and the split of knowledge between caller and helper, are what make the code awkward to reuse.

I am moving the SASL headers to sasl/sasl.h and sasl/steps.h, and I am gathering everything POP3-specific into one constant protocol description. It holds the command "AUTH", the challenge prefix "+ ", the false flag sendAuth already passes, kStateAuthReply, a predicate that tells "+OK" apart from a challenge, and kErrPop3Error. sendAuth then passes that description to sendSaslAuth, and readAuthReply hands the parsed reply to takeSaslReply. The loggedIn predicate keeps the same four-character test, so a lone "+" followed by CR or LF still counts as a challenge. The challenged predicate can always return true, because readPop3Reply already fails "-ERR" before the description is consulted. I considered keeping the branch inline in readAuthReply and only renaming includes. I decided against it, because then every protocol would keep hand-coding its prefix length and terminal check, and the shared step code could not own the decision.

The SMTP side has to use the same shape with its own description, and the sasl helpers' signatures have to change to match. Other files that include the old paths, such as the POP3 SASL tests, need their includes updated. Tests should pin down several cases: "+ " with a challenge gets answered, a bare "+" is treated as a challenge, "+OK" ends the login, and "-ERR" still fails with the POP3 error. They should also cover a POP3 login that follows an SMTP login on the same channel, checking which user and password are sent.